When a site records several readings with the same millisecond timestamp, the hub database keeps only one of them. This happens when one serial read yields more than one line, or when the site's clock is set back onto a time it already used. The others are silently dropped as duplicates, and day verification then reports the site's files and the database as disagreeing. Readings that share a time but are distinct lines of the hourly file should each be stored once. A repeated delivery of the same reading, for example by a backfill, should still be stored only once.

Today TPgHubStore::SendBatch streams each reading into the reading_stage temp table as site, t_ms, seq and the measured values. It then inserts from there into reading, ordered by site and t_ms, with ON CONFLICT DO NOTHING. The conflict key is probably site and time. That means a second reading at the same millisecond looks like a redelivery and is discarded. The day verifier has matching logic: when several file lines share a time, it pairs the single database row with whichever line has equal text and flags the rest as missing. The data model has no way to tell these readings apart.

The fix is to carry the reading's occurrence, which is how many earlier lines of the hourly file have the same time. THubReading gains Occurrence, defaulting to 0. I add an occurrence smallint column to reading_stage, stream it between t_ms and seq, insert it into reading, and order the insert by site, t_ms, occurrence. That keeps the lock order deterministic, so hubs storing overlapping batches still wait for each other rather than deadlocking. The seq number doesn't work as a discriminator, because backfilled rows come without one. Comparing text also fails, since distinct lines can read the same. Occurrence is derived from the file, so a redelivery produces the same key and still conflicts away.

The reading table needs the new column, and its unique key presumably has to include occurrence. A store running against an old schema would fail confusingly, or keep deduplicating wrongly. So when the connection is first opened in Connection(), I call RequireCurrentSchema before keeping it. The same check goes before the verifier reads a day. The verifier then compares lines by (TimeMs, Occurrence) instead of grouping by time. The file reader has to compute occurrences per file and clamp them to UINT16_MAX, since Occurrence is a uint16_t.

The test should store three readings at one millisecond with occurrences 0, 1 and 2. It should also store a later reading at an earlier time with occurrence 1, as if the clock was set back. Then it redelivers some of them without seq, including one duplicated within a single batch. It should check that each (time, occurrence) appears exactly once with the first seq and frequency, and that CountReadings over the range counts all six.